Vantrel can only watch one client folder at a time, through its main window. Users running several clients want one overview that lists all their folders and remembers that list between runs. The overview should refresh on the same interval the main window uses. A damaged stored list should still give back the folders that can be read, not lose them all.

Today the settings header offers the Settings struct with Load, Save and ExportPath, plus the user data directory helpers. Nothing stores a list of client folders. The refresh period is computed only inside CInfoDlg::CurrentTimerPeriod: it returns none when m_nInterval is 0 or less, and otherwise multiplies in 64 bits and clamps to USER_TIMER_MAXIMUM. The new overview dialog needs exactly that period, so I am moving the calculation onto Settings as TimerPeriod and having CInfoDlg delegate to it. Copying it would let the clamp and the zero case drift apart between the two windows.

The folders get their own section, keyed by a count plus numbered entries, and LoadClientFolders skips empty or missing entries instead of stopping at them. SaveClientFolders writes the new list in one WriteProfileEntries call and deletes numbered keys beyond the new count, so shrinking the list leaves nothing stale behind. It returns false when that write fails. Tests should pin down three things: the period clamping for very large intervals and for intervals of 0 or less, a shrink-then-load round trip, and loading when an entry is missing.